When a save that rewrites a file in place is killed partway, the file can be left half new and half old. The only whole copy of the earlier content then sits in a hidden file beside it, and nothing notices it. The next save silently writes over the file, and the copy is never mentioned. Half-written copies and helpers left by killed writers also pile up. I want the next save, or a writability check, to refuse the file and name the copy. I want killed writers' leftovers cleaned up while live writers' files stay.

Today `rewriteInPlace` calls `copyOnDisk`, which opens a file under the old-content name with a plain exclusive create, writes the old bytes into it, and fsyncs it. It then writes the new bytes over the target. If the process dies during the copy, a partial file already carries the old-content name. If it dies during the in-place write, the target is mixed and the copy stays. `Begin` never looks beside the target, so the next save goes ahead. Cleanup elsewhere only knows rewrite leftovers, through `RemoveAbandonedRewrites`.

The root problem is that the old-content name doesn't promise anything, and nothing tells a dead writer's helper from a live one's. So I'll write the copy under a new-content helper name, held through `OwnedFile`, which takes an flock on it. That needs a descriptor rather than a `FILE*`, so `OwnedFile` gains `CreateDescriptor` opening O_RDWR. Only after the bytes are whole and fsynced does the copy get its old-content name. I'll link it to a fresh name, which fails on EEXIST, so I never clobber another copy. Where links aren't supported, I rename it to a name that `lstat` just found free. After that I fsync the folder. A file under the old-content name is then always the complete earlier content. I'll also sync the folder once the copy's name is unlinked at the end of the write.

To tell abandoned from live, I open each candidate with O_NOFOLLOW and require a regular file. I take a non-blocking exclusive flock on it, then re-`lstat` the name to confirm it is still the same inode. Only then is it "taken". A single scan of the folder gathers new-content and rewrite helpers as well as old-content copies. An old copy is harmless and can be removed in two cases. The first is when the target holds the copy's exact bytes. The second is when the target equals a helper that a stopped writer left, meaning the writer finished in place before dying. Any other abandoned old copy is an interrupted save. Those are returned oldest first by mtime, with the path as tie-break. Then abandoned helpers are removed and the folder synced if anything went.

`Begin` runs this scan first. If any interrupted save exists, it sets `keptCopy_` to the oldest copy, returns EBUSY, and writes nothing. I'll expose `RemoveAbandonedHelpers` in place of the rewrite-only call, which `RunLeftovers` then uses. I'll also add `InterruptedSaves`, `InterruptedSaveNote` for the shared wording, and `RestoreInterruptedSave`. The restore takes the copy as its own first, so no concurrent scan grabs it. It copies the bytes back and unlinks the copy. If the target is gone, it links the copy back under the target's name, since the copy already has the owner and mode. It reports EBUSY when the copy is held by another process and ENOENT when it is missing. Afterwards it cleans up again. The solver rewrite path should word its refusal from `KeptCopy()`, and gets a `SolverInterruptedSave` check. The old-content tag constant leaves this file's private namespace, probably to the header, since other code needs it.

For testing, I'll add a `SimulatedInterruption` hook with three moments: copy half written, in-place half written, and in-place fully written. Each one calls a supplied stop function, which in a test can kill a forked child. Tests should pin down several things. A killed writer's temp and run files vanish on the next save, while a live, locked helper stays. A mixed file with an old copy beside it is refused by both `WriteAll` and `CheckWritable`, with the exact message naming the copy, and its bytes stay untouched. A half-written copy never counts as an interrupted save. A writer killed after a complete in-place write leaves nothing blocking the next save.

Edge cases I still need to check: a target that can't be opened at the moment of the scan keeps its copy as interrupted. Copies with equal mtimes are ordered by name. The restore must not end with both the copy and the target missing.